The allocation-failure seam used by our tests can only fail allocations on the thread that arms it. Work done on helper threads, such as the digest prefetch readers started by the code under test, can never be made to run out of memory, so we cannot check that such a failure reaches the comparison and the process survives. I want a test to be able to fail one allocation made by any of the other threads, and to learn afterwards whether it happened. The leak check at exit is also switched off for this test program, and it should run again.

Today each thread has its own thread_local Seam. MayAllocate consults only the caller's seam, so arming affects only the thread that arms. The helper threads are created inside the code under test, so a test has no way to arm them. Giving each of them its own seam does not help, because the test cannot reach into them. Instead I'll keep one global set of atomics that every thread except the arming one counts against. The arming thread is marked by a thread_local flag. The n-th allocation counted across those threads fails, and only that one, because the check is an exact equality on fetch_add plus one. A flag records that the failure came, and disarming returns it. Which thread takes the failure depends on scheduling, and the header should say so.

Arming resets the failed flag and the counter, then sets the target, and only after that publishes the armed flag with release. MayAllocate reads the armed flag with acquire, so a thread that sees it armed also sees the reset counter. The check is skipped on the arming thread, so the arming thread's own seam keeps working as before. If a test arms with zero, nothing fails, since the count plus one never equals zero. An allocation already past the armed check when disarm happens may still count, or even fail. That is acceptable for a test hook.

I also want to remove __lsan_is_turned_off so the leak check at exit runs again. It was there because a listing did not give back what it had made when an allocation failed. Whether every such path now frees its memory still needs a look. The prefetch side has to be changed as well, so that what a helper throws is caught and rethrown on the thread that takes the slot. The test should step n upward until disarm reports no failure. At each step it should check that a bad_alloc reaches the caller, that the process lives, and that nothing leaks.